When a menu closes and mouse reporting is switched off, the terminal input layer always asks where the cursor is and reads everything up to the answer, dropping mouse reports and keeping keys. That costs a round trip even when the mouse was never used. Worse, keys the user typed ahead, such as Enter to pick a menu item followed by a command, are read out of the terminal instead of staying for the shell. The drain should happen only when reports could really still be in flight. Otherwise nothing should be read, so typed-ahead input reaches the shell.

Today drain_mouse clears mouse_wanted_, drops unwanted reports, writes the cursor-position question "\x1b[6n", and reads until its answer comes. It does this every time reporting stops. If the menu was picked with the keyboard, the round trip is wasted, and anything typed ahead behind Enter is consumed by our reader rather than left in the pty for the shell.

Reports can only still be on their way if the mouse was in use a moment ago, for example the second click of a double click or a slow link's backlog, or if a button is down and its release is still to come. So I'll have KeyDecoder count every mouse report it decodes in mouse_report, including presses and motion, before any early return. I'll also expose button_held() from pressed_. In read_byte, TerminalInput notices when that count moves and stamps last_mouse_ms_ with the current time. drain_mouse then returns at once unless a report came less than kMouseInFlightMs ago (500 ms, the double-click window) or a button is held. Counting reports rather than taken events matters, because a lone press yields no event but its release is still pending. Requiring mouse_reports_seen_ > 0 stops a fresh session at time zero from looking recent. The header comment for drain_mouse needs rewording to match.

For tests, the existing drop case needs a real click read first, so the mouse counts as recently used. A new case types Enter plus "echo typed-ahead\r" with no mouse activity. It reads one key, switches reporting off, and drains. The test then asserts that no question is written and that every remaining byte is still ready as keys.